Time schedules are still placeholders. TimeSchedule_Update and the schedule and rule database writers are empty "not built yet" stubs, so nothing runs on time. I want the real schedule module built and wired into the appmotor, working from the appmotor's tick clock. I also want its resource types to be testable in the resource test bank.

Today TimeSchedule_Update, TimeSchedule_UpdateValuesToDb and ScheduleRule_UpdateValuesToDb are declared in the pending-stubs header under "Schedules". Their bodies are empty or just return 0 with a PENDING comment. I am moving them into a real module with its own Schedule.h, so the stub declarations and bodies go away. Callers, such as the background loop and the resources file, include Schedule.h instead. The schedule code needs to know the current time, and I don't want it to depend on the appmotor directly. Appmotor_InstallHooks already injects callbacks, as with System_SetUpperQueries and the ScriptHost GetTickTime. So I give the module a tick-source setter and hand it Appmotor_GetTickTime there. That follows the existing pattern and lets tests supply their own clock.

The resource test bank only registers the channel and curve types on every restart. I am adding a hook, ResTest_SetExtraTypes, to register more types, such as schedules, before the tables are checked. It has to be set before SetUp, and when it is null the bank behaves as before. Tests should pin down that schedule tables survive a bank restart and that the updates use the injected tick source.